Writing a card image through the programmer never reports whether it reached the card. If the link drops partway, the caller carries on as if every block were written. For user cards, that raises and stores the index for a card that was never fully written. The write should tell its caller whether the link held to the end, so the issuer can leave the same user current for a retry.

Today `CardWriter::WriteCardImage` returns nothing. It sends the code frame and the payload blocks one frame at a time with a fixed pause after each, then resets the progress window, stops `Timer1` and hides the form. No answer from the programmer is awaited, so a lost link is invisible. I still won't wait for answers, since the protocol doesn't send them. Instead, after the last pause I'll read `m_link.LinkHeld()` and return it as a bool. I take the reading before the cleanup so the window and timer are torn down on either outcome. Checking only at the end is enough, because a link that dropped at any point can't have delivered every frame.

Callers must change too. `IssueCard` probably passes the result through. The withdrawal issuer discards it explicitly. `UserCardIssuer::Button4Click` returns early on failure, so the raised index isn't stored and the user stays current. A test should drop the link mid-write and check three things: false comes back, the progress window is still hidden and the timer stopped, and the user index is unchanged.